In-line tag handling for output lines currently goes through virtual member functions on the line class. Examples are the tag fallback used while scanning in-line tags and for a TOC directive in the contents pass, and the tag execution used for title text. Tests can only watch these tags by subclassing the line. The line type should not carry this behaviour. Tag handling should live with the file doing the output, and tests should be able to observe the tags of a line through the reader or file instead.

Today ScanInlineTags calls line.HandleTagFallback, ExpandTitleTags calls line.ExecuteTag, and the preprocessor's RunTocFollowUp also calls line.HandleTagFallback for a TOC directive in the contents pass. ReadStatement passes the integer applyTextCommands straight to ReadStatementKeepingNotices. Tests such as RecordingLine and FallbackRecordingLine override HandleTagFallback on a PreHTML subclass to see which tags arrive.

I am moving tag handling off PreHTML into free functions in tags/LineTags.h, HandleTagFallback(line, ...) and ExecuteLineTag(line, ...). For the text commands, ReadStatementKeepingNotices now takes a pointer to a TextCommandTags host instead of a flag. OutFile::ReadStatement builds a local host and passes it when applyTextCommands is nonzero, and nullptr otherwise, so the zero/nonzero meaning stays the same. To keep a seam for tests I add a virtual OutFile::HandleLineTag that simply forwards to the free HandleTagFallback. ScanInlineTags and RunTocFollowUp go through it. RunTocFollowUp is static, so it needs the OutFile passed in. ExpandTitleTags calls ExecuteLineTag directly, because no test needs to intercept it.

The header comments that name PreHTML::HandleTagFallback and PreHTML::ExecuteTag need rewording. The tests change from recording lines to recording readers and files derived from RTFFile. They should pin down that the scan hands each paired tag once with its mode, and that the reported level is the highest any tag gave. They should also check that in the contents pass only the TOC directives outside the IGNORE block reach the fallback, that outside that pass none do, and that a level of -1 leaves no note on the line. I still need to check that no other callers of the old PreHTML members remain.